The portfolio backtest still copies and rescans large float64 matrices in several places. The VWAP engine cannot read market arrays that are given as a selection of rows and columns of a larger matrix. Stats and weight cleanup copy whole frames through dropna even when nothing is missing. Building result frames column by column is also slow. Wanted: the same results with fewer matrix-size copies. There should also be a way for tests and benchmarks to set and read the engine's worker count.

Right now the VWAP binding has its own file-local `view` template. It wraps a 2-D numpy array as a `StridedMatrix` from its data pointer and its two strides. No other translation unit can use it. The stats code and the run code now want the same no-copy view. The stats code uses it to check a float64 frame for NaN before falling back to dropna. The run code uses it for the row and column presence scans that stand in for dropna(how="all") and dropna(axis=1, how="all"). I could copy the helper into each file, but a single `strided_view<T>` in this shared header keeps them all reading strides the same way. The VWAP side builds on it: its market inputs set the engine's optional row and column position arrays on top of the view. It still takes `arr.strides(0)` and `strides(1)`, which assumes the caller has already checked `ndim() == 2`.

The header also declares `float_frame`. It builds one DataFrame of float64 columns on a given index from a single column-major block, not one array per column. It also declares `engine_thread_count`, a private hook that reads the default worker count or sets it first, with 0 meaning the machine's hardware threads. Both need definitions elsewhere and bindings in the module, which I still need to check. Tests should check three things. Sliced or transposed arrays are read through their strides correctly. `float_frame` matches the column-wise frame it replaces. Setting a thread count and then reading it back returns the value that was set.